Every fuzz harness builds its own scratch path the same way: it prefers /dev/shm if writable, otherwise /tmp, then adds a per-harness tag and the pid. The archive-writing harness has its own copy of this. The rule should live in one place so all harnesses name scratch files the same way and can be changed together.

Today the archive-writer harness's scratchPath() caches, in a function-local static, a path built inline. It checks ::access("/dev/shm", W_OK), falls back to "/tmp", and appends "dapplex-fuzz-archw-", the pid and ".qa". The archive, cfil, blkr, zovt, config, cdp and res harnesses each repeat the same folder choice and naming with their own tag. That is why a change to the scratch location currently means editing every harness. I'm moving all of them onto a shared helper, fuzz_support::scratchPath(tag, suffix), declared in FuzzScratch.h.

I keep the local static-caching wrapper here rather than calling the helper at every use. That way the path is still computed once per process and the existing callers are untouched. Only the tag "archw" and the ".qa" suffix are passed in. The helper probably has to reproduce the old "dapplex-fuzz-<tag>-<pid><suffix>" shape exactly, so that names stay the same, including for tags like cfil that pass no suffix. Most other harnesses drop their <unistd.h> include. This file may still need it for other calls, so I'm leaving its includes alone. A test should pin down that the path is stable across calls within one process and differs between tags.